The file list decides a file's type and icon by reading its first bytes. If a pipe, device or /proc file replaces that file after the path was checked, the window can hang or read the wrong content. The head should come only from an ordinary file.

Today the helpers can tell whether a path or an open descriptor is an ordinary file: IsOrdinaryFile for either, and IsOnPseudoFileSystem for a descriptor. Checking the path first and opening it afterwards still leaves a window in which the file can be swapped. I want one call, ReadFileHead, that opens the path once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks that very descriptor with IsOrdinaryFile(fd), and only then reads up to size bytes. It retries on EINTR, stops at end of file, returns -1 on any failure, and always closes the descriptor. A no-wait open means a lonely FIFO cannot block it, and since a pipe is rejected before any read, bytes waiting in it stay there.

To make the swap testable I add a hook, SetFileHeadHook, that is called with the path just before the open. The file list should then probably get its type from this head rather than opening the file itself; that caller still needs a look. Tests should pin down long, short and empty files, a symlink, a pipe with and without a writer, a directory, /dev/null, /proc and /sys files, a null path and a zero size.